The Unix tests for ScriptProcess each repeat the same setup by hand: make a temporary folder, write a script into it, start it, wait for it to finish, and sometimes collect its output. The copies have already drifted apart. Some use a 10-second wait and one uses 20 seconds, only one collects standard output, and none checks that the whole script was written. I want these tests to share one way of running a script to its end, so that each test states only its script and what it expects.

At present, runStartsInItsFolderAndGivesItsOutput, runTellsHowItEnded and errorOutputKeptIsBoundedToItsEnd each build the same scaffolding. Each one creates a QTemporaryDir, checks that it is valid, opens a QFile with a script name, writes the script without checking how many bytes went out, and closes it. Then each creates a ScriptProcess and a QSignalSpy on QProcess::finished, calls startScript with the folder, the name and a "logs" path inside the folder, and waits on the spy. The first two tests wait 10000 ms and the error-output test waits 20000 ms. Only the first test connects readyReadStandardOutput and drains takeOutput both during the run and after it. The error-output test repeats the whole sequence a second time. That second run reuses the same folder, overwrites backup.bat, and uses a second ScriptProcess and a second spy.

I plan to put this into a small struct in an anonymous namespace, guarded by Q_OS_UNIX like the tests themselves. Its constructor takes the script bytes and a file name, with backup.bat as the default. It runs the script to its end and keeps the folder, the ScriptProcess, the gathered output and an ended flag as members. A plain helper function cannot hand back the process, because a QProcess cannot be copied or moved. A struct that owns it can, and the tests then read run.end(), run.scriptName() and the output straight from its members. I declare the folder before the process. Members are destroyed in reverse order, so the process goes away before the temporary directory is removed.

QVERIFY cannot be used inside a constructor, since it returns from the enclosing function. So if the file does not open, or the write comes up short, the constructor returns early and leaves ended false. Each test then does QVERIFY(ended), which catches a failed setup and a timeout at the same point. Comparing the write result against script.size() is stricter than the current code, which ignores that result. The explicit QVERIFY(folder.isValid()) goes away. An invalid folder should probably make the file open fail, which again leaves ended false, but I want to confirm how QTemporaryDir::filePath behaves in that case.

The helper always connects readyReadStandardOutput to append takeOutput, and it takes whatever is left once finished fires. The lambda captures the struct's this and uses the process as its context object. That is safe only because the struct is never copied or moved. Tests that do not care about standard output simply ignore the collected text. I use one timeout of 20000 ms for every run. The megabyte-of-stderr case needed that much room, and a more generous wait costs nothing when a script ends quickly.

In the error-output test, the two runs become two instances, lines and oneLine, each with its own folder. The second script no longer overwrites a file that the first run used. The expected results stay the same: the last ten lines, "line 2991" to "line 3000", for the first run, and only "last words" for the second, with the existing failure message about the megabyte line. runTellsHowItEnded passes "restore.bat" as the name and otherwise keeps its data rows and its checks on kind, exit status and error lines.

The behaviour under test does not change. The tests should still pin down that the script runs in its own folder, that the output arrives as "two\nlines" after the folder path, that scriptName reports the name, that each kind of end is reported, and that kept error output stays bounded to its end. Once this is done I will run the suite on Unix to confirm that all three tests still pass.